Callers of the picture and palette loading functions in this header can ignore their return value today. A failed load, an out-of-range cell or a failed palette read or write then goes by unnoticed, and the program carries on with stale or empty data. The cell placement mode is also a bare integer whose meaning is spelled out only in a comment. The compiler should flag discarded results from these calls, and callers should be able to name the placement modes instead of passing magic numbers.

Right now bitmap_load_file, bitmap_cell_origin, bitmap_flip_rows, palette_load_file and palette_save_file all return an int that says whether they succeeded, and nothing stops a caller from dropping it. The menu page loader is one example: it checks the load result, but it calls image_create and image_load and ignores what they return. The mode argument of bitmap_cell_origin is documented as "0 means the sheet grid, anything else means pixel coordinates", and callers pass a literal 0 or 1.

I'll mark those five functions [[nodiscard]]. I'll leave bitmap_unload_file, palette_set_all, palette_get_all and palette_set_entry alone, because callers reasonably use them as fire-and-forget. For the mode I'll add an unscoped enum with an int base, holding CUT_CELLS = 0 and CUT_PIXELS = 1. A scoped enum would break every existing signature that takes int mode, while an unscoped one converts implicitly, so the functions keep their int parameter. The rule that any nonzero mode means pixels stays the same, and the comment will say so. The grid description moves from the function comment to the enum.

Adding nodiscard will probably raise warnings wherever results are currently thrown away. Each of those sites needs a look: check the result, or deliberately cast it to void where ignoring it is really intended. Tests should pass CUT_CELLS instead of 0 and assert on results they currently drop, as the sprite test now does with sprite_load_animation. A useful test loads a 16-bit sheet cut with CUT_CELLS and checks that an 8-bit sheet is refused.